The test compares the CPU share of a failing 5 s handshake against a "machine floor", but the floor (a bare two-byte write plus a sleep to the next 1.05 ms mark) is measured for only about one second. The two numbers come from different stretches of time, so the comparison is unreliable. The floor should be measured over the same length of time as the handshake.

Right now the floor loop runs 952 slots on the 1.05 ms grid, which is roughly one second. The mean slot it prints is floorWall / 952. The handshake's share is then checked against 1.1 × floorShare. A one-second window catches a different slice of background load and timer behaviour than the five seconds the handshake covers. The floor can come out noisier or systematically off, and the 10 % margin gets spent on that mismatch rather than on the handshake's own overhead. I want both measurements to cover the same machine conditions. 4762 slots at 1.05 ms comes to just over 5 s.

I'll put the slot count in one named constant and use it both for the loop bound and for the mean-slot divisor, so they can't drift apart. Another option is to loop until the handshake's measured wall time has passed. That ties the floor to a noisy number, while a fixed count keeps the grid deterministic. The cost is about four more seconds of runtime. The printed mean slot should still sit near 1.05 ms, and the share comparison should keep its existing form.